Rows recorded from the instrument live only in the in-memory table until someone saves them. If the program crashes, is killed, or the machine loses power partway through a recording session, every reading taken since the last save is lost. We want each recorded row to reach a file on disk as it is recorded, in the same tab-separated form a normal save produces. After an abnormal end, those rows should be loadable again. A row that was only half written when the program died must be dropped on reload rather than causing an error or corrupting the table.

Today the table-file code can only write a whole table at once: saveTextTable builds the full text and commits it. loadTextTable reads every line, including a final line that has no line end. Nothing can grow a file one row at a time. For a crash journal I need an appender that writes the header when the file is new or empty, then writes each row as a single line with a single write. That way a kill between two rows leaves only whole lines. I will expose appendTextRow so the appender and saveTextTable format a row identically; a journal should then compare byte-for-byte with a saved table. The row formatting in saveTextTable probably needs to move onto that helper.

I am writing against POSIX descriptors rather than QFile because I need explicit fsync of the file and, after creation or rename, of its folder. That is why syncFolderOf exists: a file that was synced but whose directory entry never reached disk can still vanish. TextTableAppender hides its state behind a pimpl, so the header needs only <memory>. It is non-copyable because it owns a descriptor. handle() is there for callers that need the descriptor itself, probably for locking.

Edge cases: an existing file whose last line lacks a line end (a writer was cut off mid-row) gets a line end before new rows. Otherwise the first appended row would glue onto the fragment. On reading, I add a TextLoad mode. WholeLinesOnly stops before an unterminated final line, and AllLines stays the default so existing callers behave as before. The line reader has to report whether the last returned line was unterminated. A lone trailing '\r' without '\n' at the end of the file still counts as a line end.

Tests should pin several things. The journal bytes should equal a saveTextTable of the same rows. The header should appear only once, and an existing unterminated tail should be terminated before appending. WholeLinesOnly should drop a cut-off last line, while AllLines still loads it. The recovery path in the record controls will use the WholeLinesOnly mode.